The layer's window registry keeps its dialog and control records in linked nodes taken from the process heap, and it allocates inside Win32 callbacks. When storing a record fails, that failure only happens when memory runs out, and the code after it is never exercised. The registry should hold a fixed number of records so that the platform's callbacks allocate nothing. When a dialog cannot get a record, creating it should fail like a window that could not be made, leaving no stray window. Destroying a dialog should free its place for the next one.

Today the registry is reached through Windows(). Its dialog and control lists are singly linked RecordNode chains allocated with HeapAlloc. RemoveDialog moves a dialog's nodes into two DetachedRecords holders, one for dialog records and one for control records, and the caller walks them with ForEach to destroy the icons and images the layer loaded. The existing concurrency test reads this way too. Its comment says a removed node is kept alive, so walking it "shows as finding it." That ties the test to node lifetime instead of to what a lookup should see.

I am replacing the lists with fixed slot arrays bounded by MaxDialogs and MaxControls. RemoveDialog then fills one RemovedRecords value: the dialog record plus an array of control records, with unused slots left empty. This is simpler than keeping a pooled node allocator. Nothing is freed, the caller iterates a plain array, and AddDialog returning false now means every slot is taken, which a test can reach. The registry also becomes a constant-initialised file-level object in the layer source, so no start-up code and no first-use guard run. The spin-lock wording in the header comment goes, but one lock still guards every operation.

In the lookup test, RemoveDialog now takes a single RemovedRecords. I am rewording the comment so it states the behaviour we want: a lookup searches the records as they are once it holds the lock, and a record removed meanwhile is gone. What the removed record's memory looks like afterwards is beside the point. The other callers need the same change. ReleaseDialog destroys removed.dialog's two icons and each removed control's image. Image placement now acts on the registry update's result, so a control the layer does not know destroys the image at once instead of leaking it.

The new layer test needs to pin three things. First, MaxDialogs dialogs all succeed. Second, the next NewDialog returns nullptr, and the thread's window count, counted through EnumThreadWindows, is unchanged, so the refused dialog's window really was destroyed when its record could not be stored. I should probably confirm the creation path actually does this on a failed AddDialog. Third, once the earlier dialogs are destroyed, a new one succeeds, which shows that destruction returns its slot.